File > New always starts over on the guitar in standard tuning, or on a fixed instrument and tuning. The user loses the tuning they are working in, whether it came from an opened file or was typed. New should keep the instrument and tuning in use, and should use an instrument or tuning the user has explicitly chosen when there is one.

Today CShapeDocument::New takes an instrument that defaults to Instrument::Guitar() and an optional tuning. With no tuning it calls m_Shape.ResetTuning(). So a caller either names a tuning or gets the instrument's standard one, and there is no way to say "keep what the shape has". I am splitting it into two overloads. The parameterless New() resets the marks and leaves instrument and tuning as they are. New(instrument, tuning) sets both explicitly. Making the arguments required removes the default-guitar trap, and the optional include goes too. The shared tail (clearing the chord name, applying the charset, and whatever follows) moves into a private MadeNew helper so the two overloads cannot drift apart.

The dialog has to decide which overload to call. At start-up it sets m_bNewTakesChoice when the saved instrument or tuning differs from guitar standard. Where that flag is also set or cleared when the user chooses or types a tuning still needs a look. A test should pin down the whole sequence. New after opening a DADGAD file keeps DADGAD. A tuning typed into the grid survives New. After choosing Open G, New gives Open G even while another file is on view, until a tuning is typed again.